When the timer runs out, the desktop notification saying time is up carries no picture, so it looks anonymous among other notices. It should show the clock window's own icon, letting the user see at a glance which application is calling.

Right now TimeUpAnnouncer::announce builds the Notice from notice(alarmName, soundMissing) and hands it straight to notification_.show(). The Notice holds a summary, a body and the action label, but no image, so nothing identifies the clock. The window is already passed in, and its windowIcon() is the natural source. I'll give Notice an image, render the icon with pixmap(48) and convert it to a QImage. The static notice() stays free of widgets and returns an empty QImage(), so callers that only format text are unaffected.

The notification side probably has to turn the image into the image-data hint: 48 by 48, 8-bit RGBA, row stride times height bytes. It should also set desktop-entry. A window without an icon yields a null image, which that code should probably skip. The test sets a red 48-pixel icon and checks the signature, the dimensions, the byte count and the first pixel.